The test support helpers for file locks cannot yet cover two cases. A lock-holding child can only run as the test's own user, so a holder under another user and group cannot be modelled. A waiting writer can only be checked for the queue mutex, with an inline trylock in one test. Tests need both, so they can pin down that a writer holds no mutex while it waits.

Today LockHolder forks a child that opens the path read-only, flocks it with the given operation, answers 'y' or 'n' over a pipe, and holds the lock until the release pipe closes. It always runs as the test's own user. I want a second constructor that takes a uid and gid. In the child it first calls setgroups with just that gid, then setgid, then setuid, and only then opens. This needs root. Both constructors go through one private Start so the fork and pipe logic stays in one place. If becoming the other user fails, the child answers 'u', so why() can say "could not become the other user" and not blame the open or the lock.

The removed WaitsWhileATransportCarriesTheFileUnderASharedLock test did a pthread_mutex_trylock on the queue mutex from inside the pause callback, on the writer's own thread. That is probably not a sound check, because a trylock from the holder's own thread does not show whether the waiter holds the mutex. The card mutex also needs checking now. So I want AnotherThreadGets, which takes a list of mutexes. A separate thread trylocks and unlocks each one, and on any failure it returns at once without hanging. If all are free it runs the work, which may take those mutexes itself. I also need a CardMutex accessor on LinkMgrAccess. The rewritten test should assert from a pause that the work completed.